When a data file that was already imported gets changed by another program into something that cannot be fully read, importing it again stops part way. The file still counts as imported, though, so an export can write out only the part read before the problem. That cuts the file on disk. After a re-import that stops part way, the file should count as not imported, and export should be refused. A data file that has gone missing should leave the earlier import and its entries as they were.

Right now `File::Import` opens the data source and then replaces the entries or text as it reads. When it hits a problem or an early end, it stops part way, but it never clears `Imported` from the earlier successful read. The object ends up holding a partial set of entries while still claiming to be imported, and `Export` goes ahead and writes that partial set over the full file. My fix is to set `Imported = false` right after `source.OpenFileForInput()` succeeds, before any entries are touched. A successful read sets it back to true.

Putting it after the open is deliberate. A missing file makes the open throw, and at that point nothing has been replaced yet, so the old entries and the imported state can stay. I could instead snapshot the old entries and restore them on failure. But the disk no longer matches them, so refusing export is simpler and more honest. Another consequence is that `FileDocument::Reimport` has to emit `Reimported` and `StateChanged` even when the import throws, then rethrow. Windows showing the old entries probably hold references to ones that may already have been replaced, and they need to let go.

The tests should cover several cases, all on a file that was first imported successfully. For an unnumbered file, both a parse problem after valid entries and an early end mid-entry should leave `Imported` false, make `Export` raise `ExportBeforeImport`, and leave the broken text on disk untouched. A numbered file whose count is not a number should raise `NotANumber` and also end up not imported. Finally, deleting the data file and re-importing should raise `FileNotFound` while keeping `Imported` true and the keys unchanged, which needs `<filesystem>` in the test.